Closing the video stream in the player's video part currently goes through the live stream object rather than closing the decoder itself. Closing should release the decoder without racing other threads that use it. This applies to explicit closes and to destruction of the video part.

Right now `TPlayVideo::CloseVideo()` and the destructor both call `live_.Close()`. So closing works through the live source, not through `decoder_`, and nothing coordinates with threads that may be decoding at the same time. `OpenVideo` still reopens through `live_.Reopen(codec_kind)`, and I'm leaving that alone. The decoder is probably shared with other code that takes a common decoder lock. Closing it without that lock risks tearing it down while a decode is still running.

I'll make `CloseVideo()` take `DecoderLock()` with a `std::lock_guard` and call `decoder_.Close()`. The destructor will call `CloseVideo()` instead of duplicating the close. That keeps one path, and teardown gets the same locking as an explicit close. I still need to check three things. First, `DecoderLock()` must return a `std::mutex&`. Second, no caller must already hold that lock when it reaches `CloseVideo`, since a `std::mutex` isn't recursive. Third, `decoder_.Close()` must tolerate being called twice, for an explicit close followed by destruction. A test should close while another thread decodes, and close twice.